Simulator scripts can only press or release keys and move the pointer. There is no way to say that the game sits paused for a while on some frame. I want scripts to accept a line like "120 pause 500", meaning a pause of that many milliseconds. Then runs that save, continue or replay can model time passing while the game is paused, as it does in real play.

ParseLine needs exactly three tokens: a non-negative frame, then an event word, then a value. A "pointer" event is handled first. Every other event word must be "down" or "up", or the line is rejected with "the event must be down, up or pointer". So a pause can't be expressed at all. I'll add a pause branch just before the down/up check. It sets a new SimEvent::kPause kind and reads the milliseconds into e.code through ParseInt with a lower bound of 0, the same way the saved-game header reads all its numbers but the clock. Reusing code avoids adding a field to SimEvent, although the enum still needs the new kind. Both error messages need to name pause, and the three-field message should say a time may come third.

Zero is accepted and negative numbers are refused; any upper limit depends on ParseInt. The runner that plays script events probably needs to act on kPause, likely through the rules clock, and I still need to check that. Tests should cover four cases. "5 pause 250" parses to kPause with 250. "5 pause -1" fails with the whole-number message. "5 pause x" also fails. An unknown event word now lists pause.